Today the launcher starts without any window. Its core runs behind a headless shell, so a user sees no interface, no tray icon, and no way to reach the app except through commands. Starting the launcher a second time also creates a whole second instance. What is wanted is a real desktop launcher. It should open its main window and tray, with "show" bringing the window back and "quit" leaving. A second start should hand its arguments to the instance already running and then exit. On quit the process should end promptly, even while commands such as a login wait or a download are still in progress.

At present main builds a HeadlessShell, a Core and a Dispatcher around it, and runs app_setup. On failure it prints "Failed to setup app" and returns kExitStartupFailed. Otherwise it calls on_app_ready and returns whatever shell.run() gives back. Nothing is shown on screen, and nothing stops two launchers from running side by side. I want main to run the desktop shell's event loop instead, with the set-up and ready steps happening inside that loop and not before it.

The order matters. First I check the built-in configuration: the embedded asset store has to serve "/index.html", and the plugin configuration JSON has to parse. I do that on a pthread with an 8 MiB stack (0x800000), the same way the application context is built, so a deep parse does not blow the default main-thread stack. If the check fails it prints "the generated context failed during creation" with the reason. If the thread cannot be created, I report strerror. I pass the lambda as a captureless pointer and hand over the outcome through data. Calling it synchronously on the main thread would be simpler, but it would not match the stack the context really gets.

Next comes the single-instance step, and it has to happen before any window or tray exists. I resolve the socket directory from the manifest identifier. InstanceStart::begin then gets the arguments and the current directory. I use the error_code overload of current_path, so that a deleted cwd gives an empty string and does not throw. If the start was handed over, I return kExitOk. Otherwise I move the guard into the desktop shell, which from then on owns the socket.

Only then do I build ShellOptions. The tray menu comes from system::build_tray_menu. The tray handler reaches the shell through a pointer that is null until make_desktop_shell succeeds, because a click could in principle arrive before that assignment. "show" calls show_main_window, and "quit_keep_frpc" calls request_exit(kExitOk). The test script, report and screenshot paths come from PELMORA_SHELL_TEST_* variables. An empty value counts as unset, and the report and screenshot only matter when a script is given. Core and Dispatcher are built on the desktop shell, and attach wires them in. app_setup and on_app_ready go into the ready callback passed to run. That callback returns false on failure, which probably makes run end with a startup-failure code; I still need to confirm that in the shell's run.

Shutdown is the delicate part. The windows have to close first, so the web views can flush their storage. After that, commands that are still running, like a login wait or a download, must not hold the process open by joining the worker pool in destructors. So I flush stdout and stderr and call std::_Exit(code). That skips static and stack destructors on purpose, and the frpc tunnel clients keep running as separate processes. The HeadlessShell include goes away here. Whether anything else still uses it needs a look.

Tests should pin down several things. A second launch exits with kExitOk and its arguments reach the first instance. A missing index.html or a broken plugin config exits with kExitStartupFailed before any socket work. An app_setup failure prints the setup message. Quitting from the tray exits promptly while a long command is still in flight. The PELMORA_SHELL_TEST_SCRIPT path lets a scripted run write its report and screenshot.